The Python render entry points (pdf, png, svg) call output methods on the Figure object directly. The binding layer should instead route all figure output through the rendering pipeline's shared output functions. That gives one consistent path for producing PDF, PNG and SVG from a figure copy.

In this file the module-level pdf function parses its arguments and resolves the figure with figure_of. It then hands a lambda to rendered_bytes, and that lambda calls copy.to_pdf() on the snapshot copy. The png and svg methods elsewhere do the same with copy.to_png(dpi) and copy.to_svg(mode). Output generation is therefore tied to Figure's member functions, not to the pipeline. I want every format to go through the pipeline's output functions so the bindings stop relying on Figure's members. Whether those members can then be dropped still needs a separate look.

The fix here is small. I include the pipeline's figure-output header and change the lambda to call the pipeline's PDF function on the copy. The call still happens inside rendered_bytes, so the released-GIL behaviour and error handling probably stay as they are. I could wrap the call inside Figure::to_pdf, but calling the pipeline directly keeps the bindings honest. A test should check that pdf() still returns non-empty bytes that begin with a PDF header, for both a figure object and whatever figure_of accepts.